The card layout designer still carries Portuguese and abbreviated names from its earlier form. Examples are the barcode properties (Texto, Esquerda, Superior, Altura, setTipo with TBarCodeTipo::btCode2e5I), the designer model accessors (colTD, linTD, IndicePremio, lin) and local names such as cab, conf, art, modo, aviso and VideoAulasPagina. This makes the code hard for English-reading maintainers to follow. buildPanels is also one long function that builds four unrelated panels, and the picture menu actions have no object names, so tests cannot find them. I want clear English identifiers throughout, each panel's setup kept on its own, and addressable menu actions. On-screen text and behaviour must stay exactly the same.

Right now buildSurface and buildPanels talk to the barcode code through BarcodeProperties. Its fields are Portuguese (Texto, Esquerda, Superior, Altura) and its kind is set through setTipo with TBarCodeTipo::btCode2e5I. The designer model is asked colTD() and linTD() to learn whether every column or row is selected. It is asked IndicePremio() for the prize index and has a `lin` cursor next to `col`. The check-line record exposes `fonte`. None of this is wrong, but a reader has to translate each name. The enum member names like btCode2e5I also say little unless you already know the encoding is Interleaved 2 of 5.

The barcode header is being renamed in step with this file. The enum becomes BarcodeKind with Interleaved2of5. The fields become text, left, top and height. setTipo becomes setKind, and the header comment now refers to `left`. So every call site here has to move at the same time, or the file stops compiling. The same goes for the model: allColumns() and allRows() replace colTD()/linTD(), prizeIndex() replaces IndicePremio(), `row` replaces `lin`, and fontSize replaces fonte. The sibling implementation file that uses prizeCount, backgroundMode and dataset() needs to match, along with the barcode encoder file. I will probably still need to check the rest of the project for leftover uses of the old names.

Local variables get the same treatment. cab becomes cardNumberFont, conf becomes checkLineFont, and confEdits becomes checkLineEdits. de/ate become from/to, aviso becomes printHint, and art/modo/posicao become pictureMenu/modeMenu/positionMenu. VideoAulasPagina becomes VideoLessonsPage. The Portuguese string literals shown to the user, such as "De:", "Até:", "Cabeçalho", menu titles and settings keys like "Grade", stay untouched. They are the interface and the stored configuration, not identifiers. I have to be careful not to rename a literal by accident while renaming the variable that holds it.

buildPanels currently builds four panels in sequence, separated only by comments. I am splitting it into buildPrintPanel, buildHelpPanel, buildBarcodePanel and buildCheckLinePanel, with buildPanels calling them in the same order as before. Each of these new members needs a declaration in the class header. I am not restructuring further, for example by moving panels into their own widget classes. That would change ownership and geometry parenting, and it would go well beyond a naming cleanup. Keeping the order preserves construction and z-order exactly. Each block already only touched its own locals, so nothing is lost by the split. The help panel's close connection and the barcode panel's accessible name move with their blocks unchanged.

In buildMenu I give the choose, normal, stretched and remove picture actions object names. That lets tests and accessibility tools locate them without depending on the Portuguese text. The hidden "Posição" submenu stays hidden and disabled. The positionedprint include appears to be unused here, so I drop it. I still need to check that nothing in this file depended on it indirectly.

A test should confirm that the drawn sample barcodes still use Interleaved 2 of 5 with text "000001" and heights 33 and the other sample height. It should also confirm that the four picture actions can be found by their new object names, and that all four panels exist with their object names and start hidden. Dragging the grid with nothing selected should still select column 5 and the last row.